The serial-port listing code copies the same QSerialPortInfo fields (USB flag, description, manufacturer, vendor and product ids) into a port record separately for Windows and for the other platforms. Each port entry is also filled field by field. The USB-id text is formatted twice as well. All of this should live in one place, so the platforms and the CLI cannot drift apart and show ports differently.

On Windows, systemPorts builds each ListedPort by hand from QSerialPortInfo, using portName() as the device. defaultPortLister then sets listed to true and copies usb, description, manufacturer, vendorId and productId into a PortEntry one by one. The other platform's systemPorts does the same field copy, only with systemLocation(). The shared resolver already has entryFor, but it sits in an anonymous namespace, so this file cannot use it. I will move entryFor out of that namespace, next to a new shared listedPort(info, device) built from the common field copy, and declare both in the header. I forward-declare QSerialPortInfo there rather than include it. The device name stays a parameter because each platform names the port differently.

Here defaultPortLister starts from entryFor(port) and then sets number and the \\.\ device prefix, overriding what entryFor put there. entryFor probably also sets listed and carries alias, which is empty on Windows. That needs checking so that nothing shifts. The CLI's usbIdColumn duplicates usbId in the text module, so I will make usbId public and use it there. A test should pin that a port with a vendor id but no product id still gets usb true, the vendor id alone, and usbId with no product part.